When a workbook is already in the list and the user adds it again by another path, such as through a symlinked folder or a hard link, it gets listed a second time. Merge then takes its sheets twice. The same file on disk should be listed only once, and the path that was added first should stay. A file that Excel has open should be marked under that listed path. Once the first path is removed, the other path counts as new. If a listed path now leads to a different file, it should no longer stand for the old one.

Today `applyScan` decides what is new only by comparing path strings. It builds a set of the listed paths' `native()` strings and adds each walked file whose string is not already in it. A folder reached through a directory symlink gives paths like `link/a.xlsx`, which never match `in/a.xlsx`. A hard link elsewhere doesn't match either. So both paths go into `files_`, and Merge reads the workbook twice. The walk has the same blind spot within a single run. I'm making `admitFile` in the folder walk skip a file it has already met by identity, but that covers only one walk. It doesn't help against files listed by earlier walks.

I want to compare files by their on-disk identity, through `fileIdentity`. One option is to canonicalise every path and compare those. That misses hard links, and it would also rewrite the path the user sees, while the rule is that the first listed path stays. Reading identities on the main thread during the merge would mean disk I/O there. The worker in `addURLs` already runs off the main thread, so it can also read the identities. It captures a copy of `files_` when the walk starts and reads the identity of every listed path and every found file. The listed files have to be read again each time, because a listed path may have been replaced by another file since it was added. The reads go back to the main thread in their own shared map next to the order keys. On an exception that map is cleared, like the keys.

On the main thread, `applyWalk` hands the identities to a new `mergeScan`, and `applyScan` becomes `mergeScan` with an empty map. Direct callers and tests then keep the old path-only behaviour. I'm putting the decision in `newFiles`, which also updates a long-lived `identities_` map for the listed files. A fresh successful read replaces the stored identity. A failed read erases it, so a path that now leads nowhere no longer blocks its old file. A listed file this walk didn't read keeps what an earlier walk stored. That happens for files listed after the snapshot was taken. Each found file whose path isn't present is then checked against the identities of the listed files and of the found files accepted before it. On a match it is skipped and recorded in `listedAs`, pointing at the path that stays. Two found paths to the same file in one walk also collapse to the first.

The open-in-Excel set needs the same mapping. A lock file found under the link would otherwise mark `link/a.xlsx`, which isn't in the list. So each entry of `result.openInExcel` goes through `listedAs` and marks the listed path instead. `removeFile` and `clearFiles` must erase from `identities_` as they already do from `orderKeys_`. Otherwise a removed path's identity would keep blocking the other path to that file.

One edge case: when every found file collapses into a listed one, `added` is empty. The existing "No new files were added." notice should come out of that unchanged, though I should confirm that the notice is derived from `added`.

The test should list `in/a.xlsx` next to a `~$a.xlsx` lock file and a directory symlink to `in`. Adding `link/a.xlsx`, and then `link` itself, must leave the list and the usable files as just `in/a.xlsx`. It must mark that path as open and give the no-new-files notice. After `in/a.xlsx` is removed, `link/a.xlsx` must be accepted. Finally, the test hard-links the file elsewhere and replaces `in/a.xlsx` by renaming a new file over it. The stale listed path `link/a.xlsx` now leads to the new file, so the hard-linked copy must be added.